On the net-profit input page, the Tab order from each expense card to the add-expense button is tied to the card's nominal field. If that field is not the card's last tabbable widget, or the card's layout changes, Tab skips or misorders widgets. Tab should leave each card only from its last focusable widget.

In _rebuildCards, each BiayaCard is created after the _tambahBiaya button that sits below it, so the focus chain would reach the button first. The current fix calls QWidget::setTabOrder(card->nominalField(), _tambahBiaya). That assumes the nominal field is the card's last tab stop. If the card has a later focusable child, such as a delete control, or its layout changes, Tab jumps to the button partway through the card. It also makes this page depend on the money_field header only to reach that field.

I'd rather have a small helper in the style helpers that walks the card's focus chain. It keeps the last descendant whose focusPolicy includes Qt::TabFocus and calls setTabOrder from that widget to the next one. The helper does nothing if the card has no tabbable child. The walk stops when it comes back to the group widget itself. Once this is in, the money_field include can probably go from this file. A test should Tab through a card and check that focus reaches the card's last control before _tambahBiaya.